The check for a family recorded twice reports a shared pair of identical families only once, under whichever partner is visited first. The other partner never appears in the findings. Each partner should get a row that names them.

Today familiesRecordedTwice walks every person's FAMS list, compares each pair of families with identical(), and keeps a set of already reported pairs so that the second partner's visit is skipped. Each row's table is built from the person being visited plus the two families. So the dedupe drops the second partner from the report entirely. The set is also keyed on the ordered pair (earlier, later). If the partners hold the two families in opposite FAMS order, the key differs and the pair is listed twice anyway. The result already depends on list order.

I would rather drop the set and let every partner produce a row for their own pair, so both people show in the findings. I also need to fix the comment so it says the pair is deliberately listed once per partner. Per that comment, the rows sit under the later family's tick box, so one tick marks the pair known for both. I still need to confirm how the tick name is built further down. A test should open a file where a husband and a wife share two identical families. It should check that two rows appear, one naming each partner, and that ticking one covers both.